When someone mistypes an option such as "--sever" and no value follows it, the tool reports that the option "needs a value" instead of saying it is unknown. Unrecognised options should always be reported as unknown, so users can see their typo straight away.

In parseOptions, flags like --clear are handled first. Every other argument then goes through the `hasValue` check before its name is compared with the known valued options. The "unknown option" error only comes from the final else branch, after `++i` has taken the next argument. So an unrecognised option with nothing usable after it stops at the "needs a value" error, which wrongly suggests that the option exists.

I will check the name against a fixed list of the valued options (--server, --interface, --ecu, --snapshot, --channels, --trigger, --delay, --dump) before the `hasValue` check, and report unknown names right there. Once that is done, only --dump can reach the trailing else, so that branch can set `o.dumpCopy` directly. The risk is that the list and the branches drift apart, so anyone adding an option has to update both. Tests should cover three cases. An unknown option given last reports "unknown option". --server with no value still says it needs a value. --dump with a value still sets dumpCopy.